The hard-sphere emission settings still carry the plugin's double-valued codes: the diffuse direction is compared against 0.0 and 1.0, and the Maxwell speed option against 1.0. These should be readable, typed options, so that no caller can pass a stray number that silently changes which branch runs.

Right now `HsEmission` stores `diffusive` and `random_C` as doubles. `diffuse_speed` draws a Maxwell-like speed only when `random_C == 1.0`. In `hs_momentum_transfer`, inside `rho <= a`, the code reflects specularly when `diffusive == 0.0`, applies the cosine law when it equals 1.0, and takes neither branch for any other value. Those magic floats leak the plugin's calling convention into the kernel. I'm changing `diffusive` to a `ccs::DiffuseDirection` enum (Specular, CosineLaw) and `random_C` to a boolean `maxwell_speed`. The double codes get converted once, at the boundary, by `diffuse_direction_from_code` and `maxwell_speed_from_code`, matching how `orientation_mode_from_code` now handles MobcalHS.

Callers that brace-initialize `HsEmission` have to change, including the test helper `emission`, which should now go through the converters. The tests should pin that codes 0 and 1 still pick the same branches and speeds as before. I still need to look at how the converters treat codes other than 0 or 1.